When saving the desktop table fails, the sync log only gives the generic "cannot save" line and the disk-full hint, even when the table library reports a different cause, such as a read-only file. I want the log to add that reason so users can see the real problem.

Right now LogSaveFailed takes no argument and always writes two lines: event 17 with kCannotSave, then the kDiskFull continuation. SaveLocalTable gets a status back from SaveTo but drops it, so a save refused because the file is read-only looks like a full disk. I will keep both existing lines, since a full disk is still the likeliest cause. After them I will write the library's ErrorText for the status, indented five spaces, as a further continuation. This is skipped when the status is 0 or kErrWriteFailure, because a plain write failure adds nothing beyond the disk hint. The parameter defaults to 0, so the other callers keep their current two-line output without any edits. SaveLocalTable then passes st through.

In the routine table test, I will keep the existing no-argument "save failed" case, which pins that the default still gives only two lines. I will add a case that passes rectables::kErrAccessDenied and expects the head, the event-17 line, the 3313 continuation, and then "     Access is denied." The test file needs the rectables header for that constant.